The parallel deflater gathers a whole batch of chunks before any of them is compressed, then compresses that batch at once and waits for every chunk in it before taking more input. Threads sit idle between batches, and the writer stalls each time a batch closes. I want chunks compressed as soon as each is known not to be the last, with a bounded amount of work in flight. The output must stay byte-identical however many threads run and however the input is split into writes. The tests should check edges in terms of chunks, since batches no longer exist.

Today `Write` appends into `pending_` until it holds `kBatchSize + 1` bytes, where `kBatchSize` is `kDeflateChunkSize * kDeflateBatchChunks`. It then calls `CompressPending(kDeflateBatchChunks, false)`. That builds a vector of `Chunk`s whose `input` and `dictionary` are spans into `pending_`, compresses them, and only then lets `Write` go on. `Finish` rounds what is left up to whole chunks (at least one) and compresses it as the last group. This works, but it is lockstep. Nothing overlaps the caller's next bytes with compression, and the thread count only matters inside one batch.

My plan is to drop batches and hand off one chunk at a time. Each unit becomes a `Job` that owns its `input` and a copy of up to `kWindowSize` bytes of preceding input as its `dictionary`. Owned copies are needed because the spans pointed into a buffer that is about to be reused. A job also carries its own `output`, `crc`, `error` and a `done` flag, so a worker can fill it while the writer keeps going. `Write` submits the filling chunk only when it is full and another byte has arrived, which keeps the old rule that a non-final chunk is never marked last. `Finish` submits the remainder as last, drains, and stops the workers. The destructor also stops them, for a deflater dropped without `Finish`. I could keep batches and just pipeline one batch behind another. That would still tie the in-flight memory and the stall to the batch size, and it would keep the awkward `+ 1` buffer. Per-chunk jobs make the batch constant unnecessary, and it probably goes away from the header too, which is why the tests have to stop naming it.

Edge cases I have to keep right: empty input must still produce exactly one final block, because `Finish` submits even an empty filling job. Input that ends exactly on a chunk edge must leave that last full chunk unsubmitted until `Finish`, so it is flagged last rather than followed by an empty final block. This must hold when the writes are exactly chunk-sized, since then the check before inserting is what defers it. A worker exception needs to travel back through the job's `error` and not be lost. Output order must follow submission order, not completion order.

In the tests, `kBatch` becomes `kChunk`. The length sweep covers 0, 1, 100, the three values around one chunk, and two chunks. It also includes `9 * kChunk + 5`, which is long enough that the queue of up to twice as many chunks as threads fills and has to drain mid-stream. The determinism test shrinks to `3 * kChunk + 4321`, still several chunks. Its thread and piece cases keep the same shape but use chunk sizes: pieces of seven bytes up to whole chunks and one chunk plus one, with one thread, several threads, and the default of zero. The edge test becomes `InputEndingOnAChunkEdgeMatchesOneWrite`, with `2 * kChunk` written in `kChunk` pieces. The ratio test uses `4 * kChunk` against plain zlib at the same level.

What the tests must pin down is exactly that. Every length inflates back with the right CRC. The bytes match the single-thread, single-write reference across thread counts and write splits. The chunk-edge ending matches one write. Priming each chunk with its dictionary keeps compression close to one zlib stream.